The watch command, and the commands around it, spell out each per-chip reading by hand. The table columns, their headings, the JSON keys and the text formatting for internal, external and offset are each written out in the header, in the text row and in the JSON object. The fallback chip used when none is found is hard-coded as Chip::A. These copies can drift from the logging and columns code, which describe the same readings. The watch output should come from the shared description of chip readings and chip kinds, and what users see should stay unchanged.

Right now headerLine builds "Internal", "External" and "Offset" columns with literal strings and fixed widths. kTempWidth is used for the two temperatures and kOffsetWidth for the offset. readRow then repeats that order twice. In JSON it sets "internal", "external" and "offset" from r.intTemp, r.extTemp and r.extOffset. In text it pads captions::temperature for the temperatures and text::decimalText for the offset. runWatch falls back to session->require(Chip::A) when no chip is present. Each of these spots has to be kept in step by hand with the log format and the --columns parser, which are moving to kChipReadings.

The cleanest route is to loop over kChipReadings wherever a reading appears. The per-reading value and text come from readingJson and readingText in the output helpers, so temps and watch format the same way. I could add a width field to the descriptor, but the descriptor already says whether a reading is in whole degrees. So a small local widthOf that picks kOffsetWidth for whole-degree readings and kTempWidth otherwise keeps the widths as they are, without putting console layout into the board description. The Chip::A fallback becomes kChips.front().chip, which assumes A is first in kChips and still needs checking.

Edge cases matter for the output shape. The loop order in kChipReadings must stay internal, external, offset, or the header and the columns come out in a different order. The descriptor's heading must read "Offset" for this table. If it reads "External Offset", like the log column, the header text changes. The key must be "offset" so JSON keys and --columns names stay the same. The offset in JSON must stay a whole number and not go through jsonNumber. The rail columns and hasRails handling are left alone.

Tests should pin down the exact watch header text, with and without rails. They should also cover a text row with padding widths for each column and the JSON keys and value types for a row. Finally, on a simulated board with no chips, the required chip should still be the first kind.